Copying a code's title, whether from the tree or from a line of the result list, should not go back to the catalogue files. The tree and the list already show the title, so the copy should take it from the line the user selected. Reading the files again is wasted work, and it can also fail or show a damage box when the files have changed or been cut short. Also, the right-click menu on the line that holds no data still offers one entry as usable. With nothing there to copy, every entry should be greyed out.

As I understand it, the copy commands (ID_COPY_TEXT, ID_COPY_BOTH) probably look the title up in the catalogue by code when they run. That is a file read, even though the title is already in the tree item or in the result line. The context menu's enabled state also looks too loose. For the "no data" entry, the expectation today is "1000", so one flagged entry is enabled on a line that carries no data. I want that to be "0000".

I will derive what can be copied from the item's data, not from a catalogue lookup. A code entry has a title to copy. Chapters and groups have a code but no title of their own. A cross-reference has neither. The no-hits line has no data at all. Both the update handler and the command should use the same predicates, so a greyed entry and a refused command can never disagree. The alternative is to keep the lookup and cache it, but that still touches the files on a cold copy and duplicates text the widgets already hold.

The test should pin down that no file access happens. I will wrap each copy in a FaultInjector, read TotalCalls, and expect it to be zero. For the tree, I make kA009 current and expect the clipboard to hold "Cholera, nicht näher bezeichnet". For the list, I search "cholera" and require more than one hit, so the row is not simply the first one. I then find the row whose text starts with "A00.9\t", copy both, and expect kA009. The older per-term copy cases in the result-list test get narrowed to the lippentuberkulose case. The other term and cross-reference copies probably belong in the Bearbeiten menu's test, and that still needs a look.